The HTTPS benchmark still carries its own private copies of helpers that the other benchmarks are moving to share: a median, a stopwatch, an ASCII-to-UTF-16 converter, a hand-rolled curl spawn, a temporary directory with cleanup, sparse-file creation and the argument and exception handling in main. It also hard-codes the sample file's hash as a string literal. I want it to use the common benchmark and test support like its siblings, so a fix to any of these helpers reaches every benchmark. Its output and behaviour must stay the same.

Right now the HTTPS benchmark is self-contained. It defines its own `median`, `secondsSince` and `u16`. It spawns curl with `posix_spawnp` and reaps it with `wait4` to get the child's rusage. It makes a directory with `mkdtemp`, and a local `Cleanup` struct both calls `stopDownload()` and removes the directory. It makes the server's sample file sparse by hand with `open` and `ftruncate`, passes the hash `e3f20ec8…` as a literal to `startDownload`, and `main` parses rounds, catches exceptions and prints `bench_https: …`. The engine and share benchmarks are dropping the same duplicates for the shared bench header. That header now re-exports the test support's temporary directory, sparse file and `u16`. This file is the one left behind.

So I replace the local pieces with the shared ones. The includes shrink to the bench support header, the sample request header, the nginx fixture, the certificates and `quarn.h`, plus `<cstdio>`, and `<sys/resource.h>`, which is still needed because `cpuSeconds` takes an `rusage`. `using namespace quarn::bench` brings in `fs`, `Clock`, `median`, `secondsSince`, `u16`, `TempDir` and `makeSparseFile`. The hash comes from `sample::kHash` through `u16`, so the engine, share and HTTPS benchmarks all name the sample the same way. The file keeps its own `kName = "sample.bin"`, because its sample size is chosen on the command line rather than fixed.

The curl round needs care. Its whole point is to measure curl's CPU time, so I can't use a plain wait. I rely on the test `Child` taking the argv as strings, with no environment overrides and stdout sent to `/dev/null`, and on its `Wait` accepting an `rusage*` and returning an exit status that is 0 on success. That replaces the `WIFEXITED`/`WEXITSTATUS` check. I should check that `Wait` really fills usage the way `wait4` did, and that a signal death doesn't come back as 0. A failed spawn still turns into the "cannot run curl (run scripts/install-deps.sh)" error through `SpawnError()`. The timer still starts before the spawn, so the two rounds stay comparable.

Cleanup order is the subtle part. The old single struct stopped the download before it removed the directory. With `TempDir` owning removal, I declare a small guard that calls `stopDownload()` after the `TempDir`. Destructors run in reverse order, so the engine stops writing into the tree before the tree is deleted, whether the run ends normally or by an exception. If I put the guard first, the removal could race a live download.

I also move `setenv("QUARN_DRIVE_ROOT", …)` so it sits next to the `QUARN_CA_FILE` one, after the certificates are built. The rule it follows is that environment changes happen before the engine starts any thread. It is still before nginx and before the first `startDownload`, so the drive root is unchanged when the engine reads it.

`main` keeps parsing the MiB argument itself and hands the rounds default of 5 to `benchMain`. That shared main probably parses `argv[1]`, clamps it, and catches and reports exceptions under the name given. I should confirm that it matches the old `std::max(1, atoi)` and the old exit code of 1. To check the change, I run the benchmark with small rounds and size. Both the engine and curl rows should print as before, a missing curl should give the same error, and nothing should be left under `/tmp` after a normal run or a forced failure.